When a recording halts because the disk is full, it shows "error", but it stays running until the disk guard's next look stops it. In that window, commands treat it as still running. The manager reports an output active. A start request is treated as a start of a recording that is already running, so nothing happens, and then the guard stops it anyway. During that window a halted recording should count as stopped: it should not keep any output active, and starting it should really start a fresh run.

Today Destination::Shared::Halt sets the error and stores DestinationState::Error before it sets halted. It then waits for running to go false, and that only happens when the disk guard calls its stop. OutputManager::DestinationsActive counts any destination whose Running() is true. StartOutput returns early when Running() is true. LiveOutputsTarget::Find reports Running straight from d->Running(). So a halted recording looks active to all of them. A user who presses start after seeing "error" gets no new run, and the guard then stops the recording they thought they had restarted.

The fix is to treat "running and halted" as not in progress. DestinationsActive and Find should require Running() && !Halted(). In StartOutput, a running but halted destination should first be stopped through StopForDisk(d, std::nullopt) and then go on through the normal start path. That seems better than making the halt itself set running false, because the guard and the stop sequence probably depend on a halted recording still being live until its stop. Ordering also matters. Halt must store halted before it stores the Error state, so anyone who sees "error" also sees Halted(). Otherwise a command could read the error, still find Halted() false, and return early.

The test should fake a remux that fails with "No space left on device" and log each run to a file. It sets MinFreeBytes to 0 and loops twice. Each pass starts the recording, waits until it is accepting and not halted, and fans out a key frame. Then it waits for Error with "disk full", checks that DestinationsActive() is false, and checks that the run count equals the pass number, which shows the second start really launched a new run. At the end everything should drain: not running, encoder stopped, no live scripts.